When the source closes a pairing connection without reading the destination's request, for example because it has given its one pairing place to another connection, the destination's exchange should end with a clear "unanswered" result instead of an error. No attempt should be counted, and the same code should still pair on a later try. The source also needs to learn that an attempt has begun as soon as a real pairing request arrives, before it answers. It should not learn this from any other first frame.

Today `PairingExchange::runDestination` sends the pairingConfirm request and then waits for the answer, with nothing around either step. If the source has already closed the connection, the send or the receive throws and the exception leaves the coroutine. The caller cannot tell "the source never looked at my proof" apart from a real failure. I plan to wrap both the send and the receive and return `Outcome::unanswered` when the connection ends, with a warning logged. I am not reusing `Outcome::refused`: that result belongs to an explicit error carrying the refusal code, and it means the source has seen the attempt. For `runSource`, I am adding an optional callback after `secret`. It fires only when the first frame is a pairingConfirm, before the source replies. Manifests and other first frames are already dropped without counting an attempt, so they must not fire it either. The connection-handling code that calls `runSource` probably needs updating to pass this callback.

The tests should pin down the following. Run a destination against a `MemoryConnection` whose source end is disconnected first. It should get `unanswered`, the source's `failedAttempts()` should stay at 0, and a fresh full attempt with the same code should still end `paired`. Then, for both a manifest and a pairingConfirm header, send that header, disconnect, and let the source run to completion. The callback should have run exactly once for pairingConfirm and never for the manifest.